When the test harness launches the built duskmire binary headless, the game appears to resolve its data from the program's own folder. That is where a game played from the build saves, so harness runs can pick up stray saves or player state. Harness runs should always read the built world so results are reproducible.

Right now runProgram builds a shell command. It sets XDG_RUNTIME_DIR to a per-run folder, wraps the binary in a 300-second timeout, passes the headless backend and a capture path, and appends run.args plus an optional --input file. Nothing in it says where the game's data comes from. The binary probably falls back to its own directory, which is also where a game played from the build saves, so a harness run could see whatever a manual play left there. The fix is to append --data pointing at DUSKMIRE_DATA_DIR, the same built world the in-process run reads.

I only add it when run.args does not already contain "--data", so a test that points at its own world still controls it. The check is a plain substring search, which is good enough here. The other headless program test that shells out directly needs the same --data argument. A test should confirm that a harness run gives the same result whether or not a save sits beside the binary.